When the default output changes, the capture sometimes keeps following the old one. It asks the server on its own connection right after the watch hears the announcement, and the server (PipeWire) may not have updated that connection's view yet. The capture should see what the watch heard.

The header only forward-declares ServerWatch, and Connection exposes watchServer, which calls back on a change. The capture then asks the server about the default on its own context. PipeWire keeps each client's view apart and updates one a moment after another. So an answer given on the capture's connection just after the announcement can still name the old default, and no further announcement comes to fix it. The fix is for the watch to ask on its own connection and keep the answer, the default sink and the sinks that have uncorked streams, as a ServerView. Connection then passes that on through a const serverView().

That accessor has to return a ServerView by value. So the header must include server_watch.h instead of forward-declaring the class. With no watcher it returns an empty view. An empty view means nothing is known, and plays() then treats every sink as played to. The capture has to treat "not known yet" as a default still being looked for, so the stream code's timer and deadline have to change with it. A test should check that serverView() is not known before the first watcher and after the watch's connection drops. It should also check that after a default change the view names the new sink.